The speech backend code mixes naming styles. Enumerators such as the speak outcomes and backend error values are written in lowercase or camelCase (done, stopped, unknownVoice). Several free functions and methods start with a lowercase letter, while the rest of the codebase uses kPrefixed constants and PascalCase functions. The Flite backend is one of the files that has to follow the convention. The wanted outcome is one consistent style across the synthesis layer, with no change in behaviour. That way readers and reviewers do not have to track two conventions, and later changes can follow a single pattern.

The Flite backend returns SpeakStatus and BackendError values in several places. Speak returns the done value when the text, once reduced to ASCII, is blank. It returns failed when there is no wave or the wave's sample rate differs from rate_, and failed again from its catch-all. Deliver returns stopped when sink.Write refuses a block and done when the whole wave has been written. MakeFliteBackend returns unavailable when VoiceAt gives null, none on success, and unknownVoice when no entry in kFliteVoices matches. None of these paths is wrong. The only problem is that the enumerator names do not match the project's kConstant style.

The enums SpeakStatus and BackendError are declared in a shared header, so renaming their enumerators there to kDone, kStopped, kFailed, kNone, kUnavailable, kUnknownVoice and kFailed breaks every user at once. Every use has to move in the same step: this file, the espeak backend, the tone backend and OpenBackend, where the Backend kinds also become kTone, kEspeak and kFlite. Alongside that, helpers like guarded, appendHex, formatCall and put become PascalCase, and the tone generator's generate becomes Generate. I'm not leaving aliases for the old enumerator names. Keeping both spellings would defeat the point of having one style, and every caller is inside the project anyway. Other sources may still use the old spellings, so I need to search for them. Any that remain will fail to compile, which is the guard I want.

Nothing here changes control flow, conditions or values. The blank-text check, the sample-rate comparison, the clamp in Deliver and the loop over kFliteVoices all stay as they are. Tests don't need new cases. The existing backend tests need their expected enumerator names updated, and they should still pin down the three outcomes of Speak and the three results of MakeFliteBackend.